When Escape cancels an edit through an editor wrapper, the cell can keep text that was written during the edit, for example by the live write of the user's changes. Cancelling should return the cell to exactly what it held before the edit began, no matter who wrote to it meanwhile. The editors should also stop reaching directly into the grid's private editing fields.

Today TEditorWrapper holds only the grid, its rules and the edit. Cancel copies text back from the grid, taking it from GetCurrentCell or CellCache depending on the rules. It then closes, leaves or ends the edit, and for ctCloseAndFocus it sets m_grid->FEditing directly. Nothing undoes the cell writes made during the edit, so with a CancelFrom of current cell, the wrapper reads back whatever was written live. The editing state now lives in an edit session that the grid's edit dispatch owns. So I am giving the wrapper a TEditSession reference in its constructor and a Session() accessor, the same way TExtInplaceEdit takes one. I am not reaching the session through the grid, because editors are meant to get the session and not the grid's fields.

In Cancel I will call m_session.Cancel() first, before the text comes back, so the wrapper reads the restored value. The exception is when CancelFrom is csrRestoreEditCell, since that path already restores the cell itself and a second restore would overlap it. FEditing becomes m_session.SetEditing(false). Every place that constructs a TEditorWrapper has to pass the session. A test should write to the cell during an edit, press Escape, and check that the cell and the editor text match the value from before the edit, for each CancelFrom kind.